Converting a workbook through the spreadsheet-automation helper has gaps today. The office recomputes formulas instead of keeping the results the workbook already stores, so outputs can differ from what the author saw. A save writes straight to its final path, so a failed or partly written save can leave a damaged file there. A full disk reports only a vague error. The wanted outcome: outputs keep the stored results, and the user learns how many formula cells had none. Writes land in a fresh file that is checked before it counts. Messages name the file the user asked for. A full disk is reported as such.

Right now the protocol header describes `create` with no argument, and `save <i> <code> <path>` writes into the final path and gets back a bare `ok`. Nothing carries a workbook's stored formula results to the helper. For write failures there are only `CodeAccess` and `CodeGeneralIo`, so a disk that fills up mid-save looks the same as any other I/O error. The comment also says nothing about one application serving several workbooks, and callers probably rely on that.

I'll extend the header's protocol description rather than invent a side channel. `create` takes a code. A new `values <i>` request carries row/col/value triples per sheet, sent for every sheet before the first save, and replies with how many formula cells were left without a stored result. Each value is written as a kind plus its text: `n`, `s`, `b0`/`b1`, or `e` with the decimal error code. `save` splits the path in two: `<staged>` is a new file the helper must not overwrite, and `<shown>` is the name used in messages. The reply to `save` reports how many bytes were written, so the caller can check the file. I'm adding `CodeDiskFull` (0x909) and `CodeCannotWrite` (0xC10) so those failures map to clear messages. Renaming the staged file to its final path is left to the caller, which still needs a look.

The fake helper has to follow this. `values` replies with FAKE_CALC_MISSING. `save` refuses an existing staged file. A `partial` failure writes a fragment into the staged file and reports a full disk. FAKE_CALC_ONCE makes a failure happen only once, so a retry with a fresh helper succeeds. Tests should check these points. After a partial save, the final path is left untouched and the message names `<shown>` and says the disk is full. The missing-result count reaches the user. A retry after a one-time failure produces the output.